When navigation raises the cancel-operations flag, it stays raised forever. The workspace being replaced, or the one shown next, should see the raise, cancel its running work, and lower the flag again. A stale raised flag would cancel the next analysis before it starts. The navigation tests should reflect this behaviour.

Today navigateTo sets shouldCancelOperationsProvider to true, and the tests only check that it is still true afterwards. The first test expects "flag 1" as the last recorded event, with exactly three events. Once the workspace listens to the flag, cancels on the raise and resets it, that no longer holds. When navigating to CodeContextScreenContent, the workspace then on screen should produce "flag 1" followed by "flag 0". When replacing the right pane with a named screen, the workspace sees the raise before it is destroyed, so the flag reads false.

The edge case is a navigation with no workspace alive, for example from Prompts to Settings. Nobody lowers the flag there, and I want it to stay raised so the next workspace sees it. I'll pin that with a second navigateTo and a check for true. In the dialog test, reading the flag value proves nothing once it gets reset. I'll count raises with a listener and expect exactly one, so the test shows the raise happened even though the flag ends up false.